When a big answer is asked for with several threads, the solver first runs a separate pass that faults the answer's pages on those threads. Then the real work writes every word again, much of it on a single thread. The sparse path's gap clearing and the mirror of the upper half still run on one thread. Big answers should get their threaded speed from the passes that already write every word. That removes the extra walk over memory while still faulting pages side by side.

Today `solve` calls `touch_pages_on_threads` whenever `threads > 1` and `written >= 2 * sweep_threads::kMinWords`. That pre-faults one word per page on threads before any path runs. The comment there says every path writes all the words anyway, so the touch is a second pass whose only purpose is to spread first-touch page faults. The writes that follow are not all threaded. `solve_sparse` clears the gaps between sums serially in `write_words`, and `mirror_upper_half` walks the upper half on one thread. I'd rather drop the touch and make those writers threaded themselves. Their first write then faults the pages side by side, with no extra pass. The sweep paths already take `sweep_threads{threads}`.

So both `solve_sparse` and `mirror_upper_half` take `threads`. In `solve_window` I pass `mirror_kernel::widest` explicitly so that `threads` can follow it. Inside, long gaps and long mirrored spans go through `split_on_threads` with a fixed piece size. Short spans, under `kMinWords`, or a single thread keep the serial code. The stop check stays between pieces, not inside them. Mirroring splits cleanly because each upper word reads only words below the half.

Tests for the old touch go away. New tests should pin down the following. `split_on_threads` runs every index in exactly one piece and never beyond the thread limit. It takes nothing from the budget when alone. A threaded mirror matches a bit-by-bit mirror, both at totals on a word boundary and off it.